Building and rebuilding code trees is slower than it should be, and it leaks memory in one path. A node made for immediate insertion still has to be parked under a parent and then taken back before `Insert` accepts it. Each new tree also returns to the system for memory blocks too often. Separately, once a leaf node's text has been set with `SetCode`, a later call to `SetEndPoint` drops that text without freeing it. I want inserting fresh nodes to be cheap, more memory reused across trees, and no leak when a leaf's end point is reset.

Today `TqlNode::Insert` always calls `Unpark` on the node's parent and asserts that it got ownership back. The only way to hand `Insert` a new node is to park it first, which is a round trip through the parent's bookkeeping for every fresh node. I want nodes that come straight from Adopt to carry a mark, probably a flag like `FAdopted`, so `Insert` can take them directly. It clears the mark and stores the raw pointer. Detached nodes without the mark keep the old `Unpark` path and its assertion. Both paths end in one pointer that goes into the shifted child array, so the `memmove` and the capacity growth stay as they are. A test should insert an adopted node and a detached node at the front, the middle and the end, and check the order and the count. It should also check that an adopted node inserted once loses its mark.

`TqlCodeNode::SetEndPoint` points `FText` at the source whenever the node has a start position, no children and a range that is not empty. `SetCode` allocates its own copy and deletes the old one, so it probably marks the text as owned. If that owned buffer is still there, the pointer is simply overwritten and the buffer leaks. I will free it when `FOwnsText` is set and clear the flag before taking the source slice. I am also moving the function inline into the header next to the class, and the header then needs `<algorithm>` for `std::min`. A test should call `SetCode` and then `SetEndPoint` on a leaf and check the text and length under a leak checker. It should include an empty range where `Last` is below `First`.

For the allocator, I am raising `MaxCachedBlocks` from 128 to 256, which is 16 MB of kept blocks. I am lowering `HugeAfterBlocks` from 512 to 256, so huge blocks start sooner. These two limits should probably be tuned together.